When a station's TCP_port cannot be used as a server port, because it is 0 or does not fit in 16 bits, loading leaves the station half set up. The supervisor gets a vague warning, or none when the port is 0. No shared folder is chosen and no agent files are prepared, even though the station is now in shared-folder mode. It should behave exactly as with Server_Tcp=0. The warning should quote the bad port value and name the folder that will hold the settings. The path and file failures reported while preparing agent files should also appear in the program's language, not in fixed English.

Today LoadStationSettings calls readServerPort when Server_Tcp is "1", and readSharedFolder otherwise. readSharedFolder builds ConfigPath from PATH_config (defaulting to VS_addr), sets TcpPort to 0 and ConfigDir, then prepares the agent files. readServerPort only converts TCP_port with toInt16. If the conversion throws, it shows message 1320 with no details. If the value converts to 0, it says nothing. Either way, TcpPort ends at 0, which is the shared-folder mode. But ConfigPath and ConfigDir are never chosen for it, and prepareAgentFiles never runs. The mode and its folder come apart.

I will turn readSharedFolder into chooseSharedFolder, which only picks the folder. readServerPort will read the raw TCP_port bytes once and convert them through skipOnFailure, the same pattern the station read already uses. If TcpPort is then nonzero it returns. Otherwise it calls chooseSharedFolder and shows message 1320 with two arguments: the port text as written, and the chosen ConfigPath. The preparation of the agent files moves to the end of LoadStationSettings, guarded by TcpPort == 0. Both routes then reach it exactly once.

I could instead have called prepareAgentFiles from readServerPort as well. Deciding on the resulting mode in one place is simpler, and it keeps the box ordering clear. The warning comes first, then a possible critical box from prepareAgentFiles that ends the program. skipOnFailure leaves TcpPort as it was on a failed conversion. That only yields shared-folder mode if TcpPort is 0 on entry, which it probably is after the globals are reset, but I need to check. Giving message 1320 a named constant makes its arguments easier to keep in step with the language files. Those texts need the two placeholders added in every language.

The failures in prepareAgentFiles currently carry English descriptions ("Path not found", "Path/File access error"), and Conversions does the same for 13 and 6. I will keep only the numbers and have SettingsMessages::describe produce the text in the current language. That matches how the directory client now words its errors through text(). Every number thrown must have an entry there, which still needs a check.

Tests should load the French language file so the message text can be compared. They should pin three things. A TCP_port above 16 bits, with no PATH_config, falls back to \\SRV1\ZOR with 32 agent files there afterwards, the kept agent007.ini included, and the last message ends with that folder. TCP_port=0 with PATH_config=SRV uses \\SRV\ZOR. An unreachable folder still ends the program with "76" followed by the French description.